When a warranty certificate is printed for a charge or test session, nothing keeps it with that session in the journal. Reprinting the session later from the history gives a receipt with no certificate, and the job details typed for it are lost. The printed certificate, with its job details and signed QR text, should be stored with its session. It should come back unchanged on a reprint, and a later print should replace the earlier one. Deleting the session should take its certificate with it. Journals from before this must still open, read-only or upgraded, with their sessions intact.

Today the journal stores sessions and their points, plus a joined-mid-charge mark that the constructor detects by looking for its column. There is nowhere to put a certificate. I'm adding a certificates table keyed by session_id. It holds battery id, technician, job, a nullable in_vehicle and the signed QR text. Storing the QR text as printed, rather than rebuilding the certificate, is what lets a reprint match the original exactly. Writing with INSERT OR REPLACE on the session key means printing again keeps only the later certificate. A read-only reader never migrates, so an older file may not have the table at all. The constructor probes sqlite_master the same way it probes for the column, and certificate() returns nothing when the table is missing instead of failing. For removal to carry the certificate away, the table probably needs a cascading foreign key to sessions. I still have to check that the migration declares one and that foreign keys are on.

In the window controllers, the printer's certificatePrinted signal saves the certificate under the session being recorded. If nothing is recording, it uses the newest listed session of the matching kind. A failure there becomes a message, not a crash. The history reprint appends the kept certificate's chunks. The test writes a version-1 journal and checks several things: a read-only open finds no certificate, and the upgrade keeps the one session. A kept certificate reads back with the same job and QR text. A second keep with in_vehicle cleared replaces the first. After removing the session, the certificates table counts zero rows.